Writing a 32-bit WAV always produces float samples, so it is impossible to get a 32-bit integer PCM WAV. Users who ask for 32-bit integer output (for tools that expect tag 1 at 32 bits) should get integer PCM, while plain 32-bit output stays float.

Right now WavFile::PackFormat picks the tag from the depth alone: bitsPerSample == 32 gives kFormatFloat, and anything else gives kFormatPcm. Whatever the caller wants at 32 bits is ignored. The writer path is gaining a 32-bit integer depth, with a converter that rounds and clamps floats into 4-byte little-endian integers. For that to work, the header has to say PCM when the caller asks for it. The class already has a formatTag member, which the info command reads. So the simplest signal is to let a caller set formatTag to kFormatPcm before WriteHeader, and have PackFormat treat 32 bits as float only when formatTag is not kFormatPcm. Any other value, including a default, keeps float.

This makes the existing float default depend on what formatTag holds before writing. That probably needs a check against its initial value in the writer path. I'll also update the class comment to describe the rule. The header should also follow the tag: probably 16-byte fmt and no "fact" for integer 32, 18-byte fmt with "fact" for float. Tests should write a 32-bit file both ways, read the header back, and check tag 1 versus tag 3, the fmt size, and blockAlign.